When a sound table is truncated in the middle of a record, the dump's final "cut short" entry begins wherever reading stopped, not where the broken record began. If part of that record was already read, such as its key, those bytes belong to no entry, and the dump has a gap just before the failure. I want the cut-short entry to start at the beginning of the record that failed to fit and run to the end of the content. The dump should then account for every byte, and it should be clear which record was truncated.

Right now `sound_table_records` walks the id, hash_key, the two counts and the hash and sound records, noting each one only after it reads completely. When a read fails, the lambda returns, and the tail entry is pushed at `end = at()`, the cursor's current position. For a hash or sound record, the key comes from `read_u32` before the body is read. So if `SoundHashData::read` or `SoundData::read` fails, the cursor has probably already moved past the key. The tail then starts partway into the record, and the key bytes fall between the last noted record and the tail. Nothing names them.

I'll keep a single `started` offset beside `from`. Every spot that marks the start of a record also sets it: the header loop, the `count` lambda, and both record loops. On failure, the tail entry covers `started` through `content.size()`. I could instead rewind the cursor, or note partial records one by one. But all the tail needs is where the failing record began, and every read site already computes that as `from`. Assigning both in one expression keeps them from drifting apart. When the failure lands exactly on a record boundary, `started` equals `at()`, so the tail's span doesn't change. Empty content fails on the first `read_u32`, with `started` still 0, so the tail covers the whole input. The "bytes left over" path for complete tables still uses `end`. The message changes to "cut short: this record does not fit", because the entry now spans the broken record itself. Any test or caller that matches the old text needs a look.

A test should cut a sound table off after a record's key but before its data is done. It should check that the cut-short entry starts at that record's offset and reaches the end of the content. It should also check that the records tile the content with no gaps. A second case, cut off cleanly between two records, should show the tail starting at that boundary.